The check on the fixed temporary file name only says "use it" or "use a private file", so callers and tests cannot tell why a name was turned down. Expose that decision as the same errno reason the writer reports, so a refusal can be explained and tested case by case.

Today the header declares ChooseTempFile, which returns TTempChoice (tcFixed or tcPrivate). It is built on a file-local RefusalOf that already works out an errno: ELOOP for a symbolic link, EISDIR for a directory, EINVAL for anything else that is not a regular file, EMLINK for a link count other than one, and EPERM for another owner. WriteTempFile calls RefusalOf directly on both the lstat result and the fstat of the opened descriptor. So the reason already exists, but the public entry point discards it and duplicates the missing-name case. I would rather make the public function the errno-returning one than add a second public accessor next to the enum. It returns 0 for an absent name, which is exactly the tcFixed case. That removes the enum, and WriteTempFile calls the same function on both stats.

The header comment should list each errno. The table test keeps its cases and changes its expectations from enum values to errno values. It should pin down that both FIFO and character device give EINVAL, that a directory with two links gives EISDIR rather than EMLINK (type checks come before the link count), and that a 0644 own file still yields 0. Other callers of ChooseTempFile probably exist and need to compare the result against 0.